The gesture recognizer's stroke buffers grow while the player draws, so a new stroke can allocate memory mid-frame. Drawing a normal stroke should not allocate at all. Strokes of any length must still keep every sample and recognize as before. Separately, the angle-binning code writes a full turn as two hand-typed literals in different precisions. It should read as a single value, and every direction must still fall into the same bin the game has always used.

Today `beginStroke` clears `strokeCodes` and `strokePoints`, and samples are appended as the stroke goes on. The constructor only calls `reset()`, so the first strokes grow both vectors from nothing, and those reallocations land in the middle of drawing. At most one sample is added per frame, so a minute at 30 frames a second is 1800 samples, far longer than anyone holds a stroke. I'll reserve that many for both vectors once in the constructor. Because `clear()` keeps capacity, later strokes reuse the room, and I'll note that at `beginStroke`. I don't want a fixed-size array or a hard cap, because a longer stroke should still keep every sample; it simply allocates then. I should still check that `reset()` doesn't shrink or swap the vectors, which would throw the reserved room away.

In `directionBin`, a negative theta is wrapped by adding the double 6.283185307, and the bin divides by the float literal 6.2831855f. I'll replace both with one double constant holding 2π to full precision. The add stays in double, and the divide uses that constant cast to float, which should equal 6.2831855f. The wrap constant gains about 1.8e-10, well under a float ulp near 2π, so the wrapped angle should round to the same float, though I can't promise that for every input. A test should pin the bin for angles at the sector edges, near ±π, and just below a full turn, where the clamp to 99 applies. Another test should check that a typical stroke doesn't change the vectors' capacity.